Saving the current calculation tape as CSV loses the time of each line whenever the run's journal spans more than one file, or whenever the journal is failing. It also loses them when the journal file can't be read back. Exporting the open tape should give every step its own time, whatever state the journal files are in.

Today mnuSaveTape_Click builds a journal::JournalContents from m_tape->text(). It takes the line times, the marks, only by reading the journal file back with platform::readTapeFile, and only when filesOfThisRun() has exactly one file and the journal is not failing. Otherwise the marks stay empty and the CSV has no times. The cause is that the export depends on the files on disk rather than on the tape in memory. Since each step in m_tape->entries() carries its own time, I'll produce the CSV straight from those entries with a tapeCsv overload declared in core/journal/tape_csv.h. I won't try to stitch several journal files together.

saveTapeAs gains a form that takes the raw text plus a callback for the CSV. The CSV is then built only when a .csv path is chosen. Plain text still goes through tapeLines. The old JournalContents form stays as a wrapper for the earlier-tapes window. Tests should pin down that each kind of tape line still gives the right input, operation, amount and total.